The chronicle of events saved beside a game is read too trustingly and tied to its save too loosely. Missing, mistyped or out-of-range fields quietly become defaults. "game" and "game.txt" share one chronicle, and names that are not UTF-8 lose their bytes. A chronicle left over from another game, or one of any size, loads without complaint, and the log grows without bound. A chronicle should belong to exactly one save and one saved world. It should be refused whole, with a reason the player can read, when it does not fit, and it should keep only the newest events the log holds.

Today EventFromJson reads each field leniently. Small does toInt(-1) and then casts to int8, so a ruler of 300 wraps around. Figure does toInt(), which turns 1.5, a missing field or a string into 0. Flags use toBool, so a missing flag reads as false, and amounts are cast straight from toDouble. The month is never checked. The final inRange test allows -1 for country, target, ruler and otherRuler, so a line missing its "ruler" passes. A chronicle can therefore load as a story the game never told.

I want every field a kind needs to be present, of the right JSON type and in range, or the whole line fails. I will gather this into a small reader over the object that remembers any failure, so the switch stays as readable as it is now. A whole number must be a double with no fraction, lie within its bounds, and survive toInteger. The rules are: countries from 0 to kCountryCount-1, rulers from 0 to kRulerCount-1, month from 1 to 12, figures within int32, and harvest and tax amounts within ±2^53 so a JSON number holds them exactly. The start rulers array gets the same check per element. Fields a kind does not use keep GameEvent's defaults, so the old -1 allowance is no longer needed.

ChroniclePath strips a ".txt" suffix through QFileInfo and works in QString. That makes "game" and "game.txt" collide, and the conversion drops bytes that are not UTF-8. I will instead append ".chronicle.jsonl" to the save's exact bytes, with a helper beside EventJson and the platform path-bytes conversions. Save and Load then open files by those bytes too, not through toStdString.

To tie a chronicle to its game, Save will end with one more line describing the world just saved: year, month, player and each country's ruler, marked with kind "saved". Load compares that line byte for byte with the same line built from the world now loaded. If the closing line is missing, or a "saved" line does not match, the file belongs to another game. Any content after the closing line counts as an unreadable line. Reading goes through the platform text reader with a size cap, kMaxFileSize. A missing file still returns false with no reason. Other open failures, such as not a plain file or too large, are set aside with the reader's reason put in the player's words. Every set-aside path clears the log, because a partial story is worse than none.

The log should also stop growing forever. I will take a kept count, defaulting to EventLog::kKept and smaller in tests. Old events are dropped in whole blocks, with m_announced and m_mark adjusted, and the windows re-announced with cleared followed by eventsAdded from 0. While loading I cut each time the log reaches kept plus one block, and once more at the end, so a huge file loads its newest events with bounded memory. The total cut is then reported through oldestCut. A public CutOldest does the same at the player's turn. Callers of the constructor and of the path helper elsewhere, for example the autosave rotation, which should carry each chronicle along, still need a look.

Tests should cover several things: round trips for "game", "game.txt" and a name that is not UTF-8, each writing its own file; a missing file loading nothing with no error; and refusals, with nothing kept, for a wrong type, a field out of range, a non-integer, a missing or mismatched closing line, a line after the closing line, and an oversized file. They should also check that a file with more events than kept loads only the newest.